The unqualified class name for an exception, as used in the exception report, is worked out by a private helper inside the exception-handler file, so no other code can get the same name. I want one shared way to turn any exception's type into its namespace-free class name, so every place that names an exception names it the same way.

Today the anonymous namespace in this file holds a ClassNameOf that takes a std::exception. If the object is one of the program's own Exception types, it returns that type's ClassName(). Otherwise it demangles typeid(E).name() with abi::__cxa_demangle, falls back to the mangled text if demangling fails, and drops everything up to the last "::". ExceptionReport is its only caller here. The exceptions header is about to declare a ClassNameOf(const std::type_info&) described as giving the class name without its namespace, so the local helper should go. ExceptionReport can call the shared one with typeid(E). After that, cstdlib and cxxabi.h are no longer needed in this file, and typeinfo stays.

One thing needs checking. The old helper asked the program's own exceptions for ClassName(). The shared function works from the type_info only, so for those exceptions it should give the same name, but I still need to confirm that. A test should throw a standard exception such as std::out_of_range and expect "out_of_range :" followed by the address. It should also throw one of the program's own exceptions and check that the report shows the same bare class name as before.